The app cannot read or write the bookmark files that desktop browsers export, so moving bookmarks in either direction has to be done by hand. Exporting to the handset also fails midway on problems that could be spotted beforehand. Users want browser-file import and export. They also want to see a document's problems, and be able to jump to each faulty bookmark, before anything is sent.

The window header implements the presenter interface the commands talk through: showError, showStatus and the confirmation callback. Because the commands now run a handset check before exporting, the interface gains a pure virtual showFindings. It takes the finding lines, the index of each line's bookmark (-1 for the list as a whole), whether proceeding is allowed, and a done callback. The window has to override it, probably by opening a findings sheet. Picking a line in that sheet should take the user to the bookmark. That is what revealBookmark(int) is for: it opens the bookmark's folder and selects its row.

I'm making importBrowserBookmarks and exportBrowserBookmarks public and having them return bool, so tests can call them with a path and skip the file dialogs. An import reports whether its plan sheet opened and counts as one undo step. Both report failures as alerts. Tests should pin down a few things. The findings sheet appears instead of the confirmation. Choosing a finding selects the right row. An import that goes past the limit warns the user.